Loading an archive written by a newer release of QEL does not fail cleanly today. When a class in the file carries a version number higher than the one this program knows, the input archive reads the data as if it were a version it understands. The result can be garbage or an obscure error. Opening such a file should stop the load and tell the user plainly that the file comes from a later version of QEL and holds more than this version can read. This should work for both the binary and the XML archive.

The input checks already guard against bad class ids, unknown class names, over-long texts and lists, and mismatched XML closing tags. Nothing looks at class versions. The library reads a version only at the start of the first object of each class, and it reads it in one of two places: in the object's load, or in a pointer's load before the object it makes. An override for version_type in both archives will give me the number, but not the class it belongs to. So I need to track which serializer the next version belongs to.

For a direct object, load_object knows its serializer. I record that serializer as the owner before calling the base load and clear it afterwards. NoteVersion then compares the number against the owner's version() and clears the owner. For a pointer, the version arrives before any object exists, so in that case I keep it as pending. When the following load_object supplies the serializer, BeginObjectVersion checks the pending number against it. If the pointer turns out to refer to an object already loaded, no object load follows. EndPointerVersion then checks any pending number against the returned pointer serializer's basic serializer. Starting a pointer load clears both the owner and the pending state, so a nested pointer inside an object whose version was already read does not inherit the wrong owner.

I considered checking the version in each class's serialize function, which receives the version. That means touching every class and relying on nobody forgetting to do it. Hooking the archive covers all classes in one place. The failure gets its own exception derived from std::runtime_error, carrying a user-facing message, instead of the library's archive_exception. The header comment listing the checks needs a line for this case. The existing cleanup on a half-way failure, which destroys the object the failing pointer had made, should apply unchanged because the throw comes from inside the pointer's try block.

Tests should cover a version one higher than the program's for a class reached directly, one reached through a pointer, and one reached through a pointer to an object already loaded, in both binary and XML. They should also confirm that a version equal to the program's still loads, and that the message text reaches the user.